Building the summary scratch tables assumes the caller already holds a transaction, but nothing enforces this. If someone calls it without one and a step fails part-way, some of the tmpdb tables are left behind. Such a call should be refused up front, before any table is touched.

Right now buildScratchTables goes straight into dropping and recreating tmpdb1, tmpdb2 and tmpdb3. The header comment says the caller holds the transaction, so that a failure leaves the tables as they were. Nothing checks it, though. A caller without a transaction that hits an error mid-way leaves half the tables in place. The existing test FailedFirstSummaryLeavesNoScratchTable covers the path through buildSummary, which probably opens its own transaction. It does not cover a direct call. I'll check db.inTransaction() at the very top and throw std::logic_error, because this is a programming mistake, not a database failure. I'm not making the function open its own transaction, since callers already hold one and nesting would clash.

The header comment should mention the logic_error. The test calls buildScratchTables directly with trades loaded and no transaction. It expects std::logic_error, and it checks that sqlite_master still has no 'tmpdb%' entries, which shows the check comes before any CREATE.